When "plotar" receives a segment count that is not a number, such as "abc", it only logs "Número inválido de segmentos", falls back to 300 and keeps going. A box whose text is not a number should stop plotting before anything changes. The CLI test's expectations need to match that.

Right now Plotter::readParameters parses every box with textToDouble and textToInt. Those parse whatever leading number they find, so "abc" or an empty segment box becomes something that is refused as out of range. The code then logs "Número inválido de segmentos", uses DefaultSegments and reads the listed files anyway. The CLI test depends on that: it passes "--segmentos abc" together with a missing file and expects both messages. Once readParameters returns an optional and plot() returns false for a non-numeric box, that combination no longer reaches the file reading. I don't want the test to depend on the new early stop here, so I'm taking "--segmentos abc" out.

This test is about a missing file giving status one. I keep it to just the missing file, so the output is only "Arquivo … não encontrado." with ExitFailure. How malformed boxes are handled belongs in the plot-list tests. Out-of-range counts like 0 or 601 should still fall back to 300 there. I still need to check what the CLI itself prints when a box is rejected, and test that separately if it matters.